The interop tests that run kamailio can leave its worker processes behind. On SIGTERM kamailio's main process stops its children, but when a test ends early, or kamailio is slow to stop, the test helper falls back to SIGKILL on the main process only. The workers then outlive it and keep holding the registrar's port, which can break later runs. I want these tests to start a peer so that everything it forks is killed along with it, and to stop it politely first, with a hard kill of whatever remains, without each test writing its own cleanup guard.

Today ChildProcess spawns the program with posix_spawn and no spawn attributes, so the child stays in the test's own process group. The destructor does nothing once the child is reaped. Otherwise it sends SIGKILL to that one pid and waits for it. Kamailio forks workers. A SIGKILL to the main process never reaches them, and if the main process has already exited and been reaped, the destructor does nothing at all. The two kamailio tests work around this with a local StopOnExit struct that sends SIGTERM and waits 10s. Even so, a slow stop leaves children holding the port.

I'll add an ownGroup constructor parameter, defaulting to false so other callers behave as before. With it, the spawn sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id is its pid. The destructor then kills -pid_ before the reaped_ check, because the group lives on after its leader exits while any member still runs. This is the case where an exited kamailio leaves workers behind. I'm keeping SIGKILL to the group in the destructor rather than SIGTERM there, because a destructor shouldn't block for long. Orderly shutdown goes into a new stop(limit) method instead. It sends SIGTERM, waits up to limit, kills the group if it has one, and if the leader still isn't reaped sends SIGKILL and waits up to 5 seconds. The 30s limits the tests pass cover a loaded machine. If spawn fails, pid_ stays non-positive and both paths do nothing. Killing -pid_ after the group is already empty just fails harmlessly.

Both kamailio tests pass ownGroup true, drop their StopOnExit guards, and call kamailio.stop(30s) at the end. An early exit now relies on the destructor's group kill. A good test would spawn a group leader that forks a long sleeper and then exits, and check that the sleeper is gone after destruction.